When the root tool's search runs, the window can only respond between Newton runs. A single run can make many slow requests, so the window freezes, and closing it does not stop anything until that run ends. Guess mode has no stop check at all. The window should stay responsive during every request, and closing it or pressing Esc should stop the calculation promptly. A stopped calculation should report that it stopped and show no partial result.

Today SearchHooks is consulted only in the range search: Yield runs between Newton runs, and StopRequested is checked after each run. Every request that ToolRequests makes, in value() and in the derivative request inside newtonStep(), goes straight to the evaluator with no chance to process events or to notice a stop. Threading the hooks through each calculation function would touch every caller. ToolRequests already funnels all requests through value() and newtonStep(), so I'll give it a hooks pointer and install it with an RAII guard, Paced. The guard swaps the pointer in with std::exchange and restores the previous one in its destructor, which keeps nested or later uses clean.

The new mayRequest() calls Yield and then returns false once a stop is asked for. On false, the request fails the way a refused request does, returning nullopt, and requests_ is not incremented. With no hooks installed, it always returns true. Calculate must install the guard and, if a stop was requested, return an outcome marked stopped instead of the partial result. Moving SearchHooks above ToolRequests in the header is needed for this. A test should pin down that no requests are counted after a stop and that the outcome reports stopped.